Each test fixture that needs a scratch folder builds its own temporary directory by hand, naming it from the process id and sometimes the test name, and clearing it in SetUp and TearDown. The tests should instead share one way of getting a fresh folder that cleans itself up.

Right now BestandstypeTest::SetUp builds the folder itself. It joins temp_directory_path with "bestandstype_test_", the pid and the current test name, runs remove_all, then create_directories. TearDown runs remove_all again after restoring XDG_DATA_HOME. The same pattern is copied, with small differences, across the core, names and window tests. Some of those copies use only the pid, so they are not unique per test, and one needs a permissions reset before it can delete. I want a single test helper, Tijdelijkemap, that owns a fresh directory for its lifetime and exposes it through pad(). Each fixture then holds one as a member.

In this fixture I keep the name map so Pakket(), Entry() and the XDG_DATA_HOME setup stay as they are. I make it a const path initialised from tijdelijk.pad(). Because members are built in declaration order, tijdelijk must come before map. The helper is destroyed after TearDown, so the environment is restored before the folder goes away. A test should still see XDG_DATA_HOME pointing under map/data, and that value should be reset afterwards.